There is no cheap way to tell where a battle unit stands in the manager's walk order. Code that must order units the way the walks visit them needs a quick comparison that stays correct as units leave, including mid-walk, and that reports units no longer in the order.

Today `Register` appends a unit to `allUnits` and `walkOrder_`, and to `effectUnits_` once effects are listed. `Forget` erases it from `allUnits`. During a walk it also touches the entries in `walkOrder_` and `effectUnits_`, probably leaving holes. The only way to place a unit is a linear `std::find` over `WalkOrder()` or over `allUnits`, which holds the same units in the same order. A raw index is also fragile, because it shifts when holes are compacted or units are removed. Since units never change places, I can give each unit a number from a 64-bit counter that grows with every registration. Comparing those numbers then orders units by place, and nothing has to be renumbered when a unit leaves.

I keep the numbers in an unordered_map keyed by the unit pointer. `emplace` keeps the first number if a unit is registered twice. `Forget` drops the entry, so a later object at the same address gets a fresh, larger number instead of a stale one. I still need to check whether `TakeOut` or the dead-list path goes through `Forget`, or whether it must erase the entry itself. Tests should pin down four things. Numbers increase in registration order. They survive a middle unit leaving, both mid-walk and outside a walk. The lookup reports false after `Forget`. A re-registered address sorts after the units already present.